When the game runs its self-playing demo, nothing on screen says it is a demo or tells the player how to get out of it. A newcomer can mistake it for a live game. We want a clear banner across the top of the picture while the demo runs, saying it is a demo and that any key stops it.

Today the HUD text is pre-rendered once into the counter glyph atlas by counterGlyphs. That covers the digits, the life meter, the difficulty names and the opening hint, and the drawing code then copies cells out of it with drawAtlasRect. The banner fits the same pattern. I render it once into the atlas as a rounded dark PANEL with a GOLD edge and centred bold text, "DEMO — press any key", and then blit it at a fixed place. The alternatives are drawing the text every frame or using a separate texture, but both would add a path the rest of the HUD does not use.

The atlas is 256 wide and already full, so I double ATLAS_WIDTH to 512 and put the banner in the new right half at DEMO_BANNER_CELL, which is 256 by 40. I inset the panel by one pixel so the rounded edge and its 2-pixel outline are not clipped at the cell border and do not bleed through sampling. The shared header needs the cell and size constants plus a place centred horizontally, 16 pixels down. The renderer needs drawDemoBanner, and whatever runs the demo still has to call it, which needs a look. A test should check that the banner cell lies inside the atlas, and that the placement is centred within PICTURE_WIDTH.